The snapshot test suite covers toggles, section labels and other widgets, but it has no coverage of the value chip control. That means changes to how a chip looks go unnoticed. Visual regressions can slip in for its resting state, while it is being dragged, and while its inline text editor is open. I want a snapshot that captures all three states side by side, so that any change to their appearance shows up in review.

The Snapshots fixture already provides the processor, theme, lookAndFeel, and the shoot and paintAt helpers. The Toggles test and others use them to render widgets into reference images. ValueChip is missing from this set. A chip has interactive states that only show up after input: a drag changes the value and probably the visual emphasis, and a click without movement opens a text editor. One snapshot of a freshly built chip would miss most of what can regress. So I'll build three chips against the processor's state manager. I'll bind them to the "threshold", "freq" and "range" parameters, with different parameters so each chip draws a distinct value. I'll size them 96 by 20 and lay them out in a 340 by 32 strip.

I drive the states through synthetic juce::MouseEvent objects rather than a mocked state flag, so the real input path sets everything up. A small lambda builds events from a position and a mouse-down position. It marks mouseWasDraggedSinceMouseDown when the two differ. For the dragged chip I press and then move upward by 30 pixels, which should raise the value. For the typing chip I press and release on the same spot, then assert isEditing(). That assertion keeps the snapshot from silently showing an idle chip if the click-to-edit behaviour breaks. One thing still needs a look: the lambda passes &dragged as the event and origin component even for the typing chip. That is probably harmless if the chip ignores those fields, but I should confirm it.